The plot list in the control pane looks cramped and out of place. Its text is a fixed 8 points at the display's DPI, and its entries are a fixed 15 pixels tall, so on large or high-DPI layouts it stays tiny next to the grid. Each entry is drawn in its curve's colour, which makes pale colours hard to read.

Entries should grow with the layout's text and never be smaller than 9 points. Each one should show the curve's colour as a short line before black text. A scroll bar should appear when the entries do not fit.

Today CPlotListBox::OnDrawItem sets the text colour to EntryColour(index) and builds an 8-point font from wxGetDisplayPPI. OnMeasureItem returns a constant kItemHeight of 15. Nothing ties either value to the layout width or the window's DPI, which ControlLayout now carries as fontDpi. I want the sizing rule in control_layout as a pure function, so it can be unit-tested without wx, and the list box should only draw what it is given. The font height is the larger of the grid cell font height and point_font_pixel_height(90, fontDpi). The entry is about a third taller than its text. The swatch offset and length scale with the font. The swatch line width is max(2, (dpi+24)/48). The text starts one swatch gap after the swatch.

The list box keeps its metrics and re-measures entries only when the font height or swatch width changes. The view still needs to pass the grid font and the DPI to it. The tests should pin down that 9 points wins over small grid text (12 pixels, entries 16 tall at 96 dpi), that taller grid text wins (20 stays 20), the 192-dpi case (24 pixels, a line 4 wide), and that the text begins after the swatch.